The header comment for the equilibrium kernel has one overlong line that breaks the wrapping of the paragraph around it. The comment also never says how the kernel receives its system: whether it reads the caller's arrays in place or works on a private copy. That should be stated at the top of the file, so anyone working on the binding or the inner loops knows the data layout they can assume.

The header paragraph on starting points has one line, the one ending "exact for an atomic gas), walked to the state. Far from the solution one", that runs well past the width the rest of the comment keeps. The sentences after it are wrapped around that long line, so I'll rewrap the whole tail of the paragraph to the usual width. The text itself stays the same: the sulfates at 300 K, the nearly singular Jacobian, the bounded iterations, and non-convergence being reported rather than returned as NaN.

I also want a short paragraph on the data layout. The kernel reads plain contiguous arrays, not strided views. The binding copies the caller's small tables once per call into the sparse layout the inner loops use: species by 15 NASA coefficients, and species by element counts. This is a comment-only change in this file, so behaviour here does not move and no test applies to it. I still need to check the binding and confirm it copies as described, so the comment doesn't claim something the code doesn't do.